After a load recovers from unreadable settings, the backup key ends up holding the same unreadable bytes as the corrupt key, so the last good settings are lost. The backup should keep the last good settings, and only the corrupt key should hold what failed to read.

Today the header comment says the backup key holds "the bytes they last replaced". That matches the current recovery: in the table, "bad, backup" ends as {orange, bad, bad}, so the unreadable value is copied over the backup as well as into the corrupt key. A second failure would then leave nothing good to fall back on. The corrupt key already keeps what could not be read, so the backup has no reason to repeat it. I am changing recovery so the backup is left alone, and rewording the comments to say the backup holds the last settings that were replaced and the corrupt key holds what could not be read. In the restoredBackup comment I also say "stored value" rather than "stored bytes". The resetToDefault comment stays as it is.

Edge cases for the table: when there is no backup, the backup stays empty. A damaged backup ("cut") stays as it was rather than being cleared. A value with junk after a zero byte has to be treated as unreadable too. A save over a damaged current value should not move that value into the backup, which keeps what it held. Save now reports an error code that compares equal to a std::errc instead of a bool, so the tests compare error codes, and a successful save reads as no error. Probably the save and load code and the callers of save need a look as well.